Registry paths and key names are lower-cased with std::tolower, which depends on the C locale and could fold non-ASCII bytes in ANSI names differently from run to run. Registry lookups should be case-insensitive for ASCII letters only, consistent with the rest of the platform layer.

In this registry file, Lower lower-cases every char with std::tolower. NormalisePath does the same inline while it converts slashes and collapses repeated separators. Both results depend on the current C locale. Under a non-"C" locale, high-byte characters in ANSI key names could be folded, so two distinct names might collide, or a key stored under one locale might not be found under another. The other files here (window classes, module keys) are moving to a shared win32::AsciiLower that maps only A–Z, so I'll route both spots through it rather than keep a local loop.

In NormalisePath I'll build the path with the separator handling as before, then lower-case the whole string in one pass before the trailing-backslash trim and the CanonicalRoot split. Lower-casing after the separator pass is equivalent, since '\\' and '/' are unaffected. Whether this file still needs <cctype> deserves a look. A test should pin down that mixed-case ASCII paths still match, and that bytes ≥ 0x80 pass through unchanged.